The journal-versus-SQLite ratio benchmark prints only ratios. A reader cannot check them against the standalone journal and SQLite benchmarks: those run apart from each other, under different load, so dividing their figures gives different numbers and looks like a contradiction. I want the ratio benchmark to also print the per-commit and per-batch timings it computes each ratio from, so every ratio can be checked against the figures beside it. Separately, the I/O-counting backend (fsyncs and bytes written) is private to this benchmark file. It should be shared so other benchmarks can measure disk cost the same way.

Today the file defines its own CountingBackend. It wraps the system I/O backend and each HostIo it opens, forwards every call, and counts sync() calls and the lengths passed to writeAt. BM_JournalSingleCommits snapshots two loose integers, syncs and bytes, before the loop. Afterwards it subtracts them to report fsyncs_per_commit and bytes_per_commit. BM_JournalVersusSqliteRatios times alternating rounds into journalSeconds, deleteSeconds, walSeconds, journalBatch and sqliteBatch, then reports only the three quotients. The quotients are sound because the rounds alternate under the same load. The trouble is that nothing printed beside them lets a reader see where they come from.

The cure for the ratios is to report the raw timings from the same accumulators: microseconds per commit for the journal, DELETE/FULL and WAL/FULL, and milliseconds per batch for the journal and SQLite. Then single_vs_delete_full is exactly delete_full_us_per_commit divided by journal_us_per_commit, and a reader can confirm it. I considered pointing readers at the standalone benchmarks instead, but that is the confusion I'm removing. A comment will say that those benchmarks run apart under other load and that the ratios come only from the figures printed with them.

To compute per-commit figures after the loop I need kRound there, so it moves out of the loop body. Commits are iterations times kRound. I'm assuming each of the three single-commit sections runs kRound transactions per iteration, and that each batch section runs one batch per iteration; I still need to check both against the loop body before trusting the denominators. The benchmark is pinned to Iterations(30), so state.iterations() is never zero and neither denominator is.

For the counting backend, I'm moving it into a bench header under a bench_io namespace. Host files now skip the fsync in flush() when nothing was written or cut since the last one, and a new cutAfterSync counts a cut made right after a flush as synced. Other benchmarks will probably want to count fsyncs to show that effect, and copying the wrapper again would be worse. While moving it, I'll replace the two loose integers with a small IoCounts value that supports subtraction. A snapshot then becomes one copy, and the spend becomes counts minus before. The field for written bytes gets the clearer name bytesWritten. This file no longer needs platform/host_io.h directly, presumably because the shared header includes it; I'll confirm the fixture still compiles through that header alone.

The wrapper must keep forwarding every HostIo method unchanged: readAt, truncate, size, examine, lockForWriting, close, and syncFolderOf on the backend. It must count only sync() and written lengths as before. Otherwise the fsyncs_per_commit figure shifts for reasons unrelated to the journal. Folder syncs are not counted now, and I'll keep it that way so the counter's meaning stays the same.

What a check should pin down: in one run of the ratio benchmark, each ratio equals the quotient of its printed per-commit or per-batch figures, within rounding. For the single-commit benchmark, fsyncs_per_commit and bytes_per_commit computed through IoCounts should match what the old pair of integers would give. Any change in fsyncs_per_commit should trace to the flush behaviour, not to the move.